Replacing a file ignores a failed flush of its folder. The rename can look finished while the system may still lose it. Callers such as the storage compaction and the journal need to know when that flush fails. They also need to tell that failure apart from a rename that never happened, so they can keep the journal records or report the cause.

Today ReplaceFile renames `from` over `to` and throws kReplaceFailed if the rename fails. It then calls SyncFolder on the folder of `to` and drops the result, on the view that the rename is then as durable as the system makes it. The journal rules need more than that. Records may be emptied only after the folder holding the renamed store file is confirmed flushed. So a failed folder flush must be reported, and it must differ from a failed rename, because after a flush failure the new file is already in place.

I am splitting the work into RenameOver, which can only throw kReplaceFailed, and FlushFolderOf, which throws a new kFolderFlushFailed carrying the path and the system message. ReplaceFile stays as the two calls in order, and its comment says a kFolderFlushFailed means the rename was made. I keep the two steps as separate functions rather than adding a flag to ReplaceFile. Compact needs to act between them. It renames, then hands the temporary descriptor to Reload, and only then flushes the folder. That way the data stream still follows the renamed file when the flush throws, and the cleanup that deletes the temporary file does not run after the rename has succeeded.

Other callers of ReplaceFile probably need a look, since it can now throw after the rename. Tests should cover two cases. A rename failure leaves the target untouched and raises kReplaceFailed. A flush failure raises kFolderFlushFailed while the target already holds the new contents.